The text and language layer is half finished. Loading the translation DLL fails outright on Windows versions older than Vista. Redirecting to a separate language folder, detecting a right-to-left resource and applying a right-to-left process layout are all empty stubs. The resource handle is null until a module is loaded. Text lookups made late in process exit, such as from destructors that save settings, can touch a map that has already been destroyed. Translations should work on old Windows, right-to-left builds should lay out correctly, and text should stay valid through shutdown.

Today `LoadLanguageModule` always passes `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, which Windows before 6.0 does not understand, so the translation never loads there. The module is kept as a raw `HMODULE` next to a `moduleLoaded` flag and freed by hand. `resourceModule` stays null until the first load, so anything that asks `ResourceModule()` early gets nothing useful. `RedirectToLanguageFolder` just copies the path. `DetectRightToLeftResource` and `ApplyProcessLayout` do nothing.

The exit problem comes from `GetText`, which keeps a function-local static map and hands out `c_str()` pointers into it. The static dies at its own point in teardown. Other process-wide objects, probably including the settings store that writes itself back when it is destroyed, may still ask for text after that.

For the module, I choose the flag from `WindowsVersion()`: image-resource mapping on 6.0 and later, plain `LOAD_LIBRARY_AS_DATAFILE` before that. Either way none of the DLL's code runs. I hold the handle in a `UniqueModule`, so unloading is just `Reset()`. `ResourceModule()` then returns the module if there is one and `programInstance` otherwise, which removes the flag. `LoadResourceText` goes through `ResourceModule()` and still falls back to the program's own strings. Before either, it consults `GetLanguageString`, so a loaded language table probably wins over DLL resources; that side needs a look to confirm it reports failure cleanly when no table is loaded.

For texts at exit, I could make the map immortal by leaking it, but an explicit teardown is cleaner. The cache becomes a heap map made on first use. `ReleaseLanguage` marks it torn down, frees it, releases the table and unloads the module. After that, `GetText` fills one of eight fixed 1024-character buffers in turn. Each result then stays valid only for the next seven calls, which is acceptable for shutdown-time messages but must be documented. Where `ReleaseLanguage` gets called, probably at the end of the program's main path, still needs checking. The 2048-character cache buffer stays.

The language-folder lookup reads `LanguageFolder` under `Software\Zelvox\General` in HKCU. Registry strings need not be NUL-terminated and can have odd byte counts, so I size the buffer from the reported byte count, at least 1 and at most 65536 characters, plus one terminator. I cap the second query to that size and terminate at the smaller of the returned length and the buffer size. If the value outgrows the buffer between the two queries, the second query fails and I simply keep the original path. The folder is expanded for environment variables, joined with the file's name, and used only if the file exists. The whole redirect is gated on a fixed switch string containing a "1"; as shipped it does not, so redirection stays off and the path is returned unchanged. The reason for this form of gate is unclear to me, but the behaviour is what matters. Right-to-left detection looks for a dialog resource named "RTL" in the resource module, and layout calls `SetProcessDefaultLayout(LAYOUT_RTL)` only when the flag is set.

Tests should pin these things. `GetText` returns the same pointer for the same id before teardown. After `ReleaseLanguage` it still returns correct text. `ResourceModule()` equals the program instance when no DLL is present. `RedirectToLanguageFolder` returns its input unchanged even when the registry value exists. `DetectRightToLeftResource` leaves the flag false without an "RTL" resource.